The plug-ins' tests carry their own fake MFX host. It has its own reference counting, its own QueryInterface code, its own event queue and its own tempo, meter and render-info COM methods. All of this repeats what the system's host side already does for real. Tests therefore check the plug-ins against a copy of the host rather than against the host itself, and the two can drift apart. The test host should run on the real host side. It should add only what tests need: queues that can be told to fail, and a song whose tempo and meters the test controls.

Today the test header defines a Counted template that only records AddRef and Release, and a queryOne helper. On top of these it builds an EventQueue that stores events in its own vector, implements Add, GetCount and GetAt, and adds test switches: countFails and a set of unreadable indexes. Its HostContext implements IMfxTempoMap, IMfxMeterMap and IMfxRenderInfo directly as COM methods with pointer out-parameters. It also has its own QueryInterface, which answers according to offersTempo, offersMeter and offersRenderInfo, plus fields for the render range and state. The system's host side has the same reference counting, query helper, event queue and host context, so the test copy is a second implementation that nothing forces to agree with the first.

I want the test classes to derive from the host side's classes. The test EventQueue becomes a subclass of mfx_hosting::EventQueue and keeps only its failure switches. GetCount returns E_FAIL when countFails is set and otherwise defers to the base. GetAt returns E_INVALIDARG for an index in unreadable and otherwise defers to the base, which then does the bounds check and the copying. The events vector, Add and QueryInterface come from the base. Counted and queryOne stay reachable in mfx_testing through using-declarations, so the other fakes in this header, such as InputCallback, keep compiling.

The context is the larger part. The host side separates the COM face (mfx_hosting::HostContext) from the song it describes, an abstract Timeline with plain C++ methods. I would rather have the test song implement Timeline than keep overriding COM methods. The translation from references and bools to HRESULTs and out-pointers then lives once, in the host side, and is exercised by the tests. The test HostContext inherits the COM face publicly and Timeline privately, because tests should not call the timeline methods directly. It passes this to the base constructor. One thing to check: the Timeline subobject is built after the base. The base constructor must therefore only store the pointer and must not call through it. The overrides keep their behaviour with the new shapes. tempoAt fails for any index other than 0. meterCount is 2 only when changeMeasure_ is greater than 1. quarterTicks hands out ticksPerQuarter as it is, even when it is 0 or less, as the header comment promises, while the conversions still count with 480 through quarter().

The interface switches and render fields leave the test class. The header comment still says the test decides which interfaces the context offers, so those controls probably live on the host side's context now. I still need to confirm their names there. context(), tempoMap() and meterMap() also leave the test class and should come from the base. Every test that sets offersTempo, offersRenderInfo, renderFrom and the rest, or calls those accessors, needs a look.

The implementation file follows. The local answer helper goes, and so do EventQueue::QueryInterface, EventQueue::Add and HostContext::QueryInterface. The tempo and meter methods are renamed to their Timeline forms, with their bodies adjusted from pointers to references and from HRESULTs to bools. The meter arithmetic in measureLength, measureStart and meterOf stays as it is.

Tests should pin down the following. A queue with countFails returns E_FAIL from GetCount. An unreadable index returns E_INVALIDARG while its neighbours read normally. An index past the end still fails through the base. Events added by a plug-in show up in the queue. Reference counts return to 1 after a plug-in disconnects. Querying the context respects what the test offers. Tempo index 0 succeeds and index 1 fails through GetTempoAt, and a meter change makes GetMeterCount report 2. Tick-to-measure conversions across the change still match measureStart.